While a file is being split, the progress window is told about every block of bytes written. That means thousands of updates a second, and the interface spends its time redrawing a percentage that has not changed. The window should only hear about progress when the visible percentage moves. It should still hear often enough that its Cancel button stays responsive.

Today SplitterProgress passes each report from the splitter that gets past its early return through FCounter.Step and then straight on to OnProgressStep. Byte reports arrive once per written block, so the window repaints at a rate that tells the user nothing new. I will keep computing the progress view every time, so the counter stays accurate. I will only skip forwarding when three things hold: the state is fpsBytes, the percent equals what was last shown, and less than a short quiet interval (50 ms) has passed. Any other state, such as a new file or a text change, always goes through.

The time bound matters. OnProgressStep's return value is how a cancellation reaches Sender->Cancel, so a long stretch at one percent must still reach the window regularly. For that I need two new members, FShownPercent and a QElapsedTimer. Run must reset both, so a new split always shows its first step. A negative percent, meaning unknown, should not overwrite the remembered value. A test should check that a run keeps its final percent and can still be cancelled mid-file.